Two statements in this file are wrapped in a way that doesn't match the project's formatting style. I'd like them laid out the way the formatter lays them out, so formatting runs leave the file unchanged and review of the nearby shared-cellar work shows only real changes.

Both spots already behave correctly, so this is layout only. In `Read`, the error return puts the empty list and the start of the `QStringLiteral("%1 could not be read: %2")` message on one line, with `.arg(Location, ...)` hanging underneath. In the commit path, the `if (QSqlQuery tell(db); ...)` line continues the condition right after the init statement. The condition is `!failure && *Sql.afterChange && !tell.exec(...)`, where `*Sql.afterChange` tests for a non-empty statement. That continuation is then indented far to the right, which hides where the init ends and the test begins.

I'll break the brace list so each element sits on its own line. I'll also give the condition its own line after the `tell` declaration. This is probably the formatter's own output, which is better than inventing a hand style. Nothing else changes: the operands, their order and short-circuiting stay exactly as they are. Existing tests should pass as they are. The useful check is that running the project's formatter over this file afterwards produces no further changes.